The PIM writer has its own buffered output helper: a 64 KiB buffer with direct number formatting and CRLF line endings. It is private to that one file, so other writers that produce large text files cannot use it. They would have to copy it or fall back to slow per-number stream writes. I want this helper available to any writer in the model layer, and the PIM output must stay byte-for-byte the same.

While I'm in the file, the writer clears the model's unsaved flag with `0` instead of a boolean value. That should be tidied.

Today `BufferedOutput` sits in the anonymous namespace of the PIM writer. It keeps a heap buffer of `kSize` (64 KiB) with a `put(char)` and a `put(std::string_view)`. The string version flushes when the text won't fit, and writes text larger than the whole buffer straight to the stream. It also has `putWhole`, which flushes if fewer than `kWholeRoom` (24) bytes remain and then formats with `std::to_chars`, plus `endLine` writing "\r\n", `line`, and an explicit `flush`. There is no destructor flush, so every caller must flush before the stream is finished.

The model layer now shares more between readers and writers, as with the model statement being pulled out for the PIM reader and the constraints converter. So the helper should become a shared header rather than being copied into each writer that wants it. Exposing it through the PIM writer's own header would tie unrelated writers to PIM code. I'll move the class unchanged into its own header in namespace `tw`. That header has to carry the includes the class needs: `<charconv>`, `<cstring>`, `<memory>`, `<ostream>` and `<string_view>`. The PIM writer then drops `<charconv>` and `<memory>` and includes the new header. I keep the explicit-flush contract as it is, since callers already rely on it; any new user will need to know it. `putDesignValue` and the rest of the writer keep using the same calls, so nothing else in the file should move. Separately, `model.unsaved` is a bool, so success in `savePimFile` assigns `false`.

Edge cases to keep covered are the boundaries of the buffer. One is a string longer than 64 KiB, which bypasses the buffer after a flush. Another is `putWhole` called when fewer than 24 bytes remain, and the most negative `long long` fits in that room. A test should write a known model and compare the saved file with the previous output. Ideally a direct unit test would push strings and numbers across the 64 KiB boundary and check the stream contents and ordering.